The storage dump tool's source, along with several neighbouring engine, classlib and test files, has drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Switch cases pack the label, the statements and the `break` or `return` onto one line. Long stream and call expressions wrap at inconsistent points. Trailing comments are aligned to different columns. The result is noisy diffs and reviews that spend their time on layout. The code should be brought into line with the project's standard formatter so that a later automatic run makes no changes, and behaviour must stay exactly as it is.

The dumper file compiles and works, but its layout does not match what the project's formatter produces. The `#include` block mixes `engine/storage/core`, `blob` and `index` headers in an arbitrary order. `PageTypeName` and the header-check switch in `IndexDumper` put each case on a single line, and the header-check cases carry two or three statements each. The long `out_` chain in `BlobDumper` that prints block size, payload, change counter, version, free head and end offset is wrapped at points the formatter would not pick. Any developer who runs the formatter on this file today gets unrelated churn mixed into their real change.

The cause is hand-written or older-tool layout that no one has ever normalised. Other files show the same pattern: includes out of order, short function bodies split across lines that would fit on one, and ternaries or `std::min` calls wrapped differently from the column-limit rule. I will fix them all in one pass with the formatter rather than hand-edit each spot. Hand edits would just drift again. Running the tool also gives a reproducible result that matches what CI or editors will enforce.

The key constraint is that nothing may change semantically. Reordering includes is the one step that can, in principle, change meaning, because a header might rely on something an earlier include pulled in. The new order puts `blob/TBlobFile.h` before `core/ETesseraEngineError.h` and `core/TableCipher.h`, and those before the index headers. If any header is not self-contained, the build will tell me, and the real fix then belongs in that header. In the switch statements I will check that each `ok_ = false;` stays inside its case and every `break` is kept, so no fall-through appears. In the stream chain, the string literals must keep their exact spacing so the dump output is byte-identical, since tests compare it.

The same pass touches the blob-dump test, `TBlobFile.cpp`, `Coding.h`, `TFileHandler`, the blob fields, the fake dataset and an index-tree test. The changes there are equally cosmetic. The aligned trailing comments in the blob test's `save` calls are re-spaced, and their offsets text stays as it is. I must not change any expression, only how it wraps.

No new test is needed. The existing dumper tests, which check the printed report, already prove that the output is unchanged, and a full build proves the include reordering is harmless. The useful extra check is that running the formatter again yields no diff.